The media builder and the game keep separate vocabularies for the same facts. The builder has its own keying enum (keyed versus opaque) and hard-codes picture slot numbers such as 80, 100, 150 and 201. The engine already defines these meanings, and the builder's copies can drift from them without anyone noticing. I want the builder, its tests and its picture tables to use the engine's own keying values and named frame slots. I also want game_resources included from its new home under flow/, so tools and game agree on one definition.

Today the builder declares its own Keying enum with Keyed and Opaque. To565 uses it to decide two things: whether to apply Bayer dithering, which happens only for Opaque, and whether a black result has to be nudged to a non-zero value so it is not read as transparent, which happens only for Keyed. EncodeBmp and the Picture struct carry the same enum. The picture tables give raw slot integers. Everything here mirrors meanings the game already owns, so the builder should use the game's own keying type and frame names. I map Keyed to KeyBlack and Opaque to KeyNone, presumably members of PictureKeying. Every slot becomes a named frame: FrameFireball through FrameFireball + 7, then FrameSpark, FramePuff, FrameNameBox, FrameWipe, FrameTitle, FrameBackdrop and the other screen frames. I still need to confirm that those constants hold exactly the old numbers, or the generated list.txt files will silently move pictures. I am not keeping the local enum with a conversion at the edges, because that would leave two definitions in place.

The behaviour has to stay exactly the same. Dithering still depends on KeyNone. The black nudge still depends on KeyBlack. The "\topaque" tag in the list file is still written for KeyNone. While I am touching the writer, I replace the hand-rolled Put16 and Put32 with WriteLittleEndian from base/byte_order.h, keeping the byte order little-endian.

The game_resources header has moved from engine/ to flow/, so every includer needs updating: the test, main, and the scene-level source. The existing test assertions should keep their expected values with only the enum names renamed. Black must stay non-zero under KeyBlack and zero under KeyNone. 0xF81F must survive. White with KeyNone must still give 0xFFFF. The BMP header checks must still pass.